This benchmark sets up 2024 pricing inline: the grouping reference, KSG coefficient rounding, per-organisation tariff levels, and filling patients' missing KSG codes. Other benchmarks and tests probably need the same setup, and each copy can drift. The setup should live in one shared place so every caller prices 2024 cases the same way.

Right now main() calls bench::generateGroupingReference, rounds spr_ksg.kf to two places, and inserts a spr_ksg_lpu_levels row at level '2.3' for 2024-01-01 to 2099-12-31 for each generated organisation. In the same loop it upserts lpu_all. After the company row it gives every patient with a null or '0' ksg the first KSG valid in 2024. All of this is pricing setup, not specific to this benchmark, and another benchmark that prices 2024 accounts would have to copy it. I move it into a bench::preparePricing2024(sql, organisations) helper. The per-organisation lpu_all upsert and the company insert stay here because they describe this benchmark's data.

One ordering change needs a look. The patient KSG update used to run after the lpu_all and company inserts and will now run before them. It reads only spr_ksg and pacient, so this should be harmless. A test should confirm the same kf values, levels and filled KSG codes as before.